Command handlers reach the engine's subsystems through the services in their script context: the renderer, input, reading rules and the window host. Fonts are not among them, so commands that need to pick or change fonts cannot reach them. Command handlers should be able to get at the fonts the same way they get at the other subsystems.

The Services struct holds non-owning pointers to the subsystems above the interpreter: renderer, interaction, reading rules and the game window host. Each defaults to nullptr, and app fills them in. A font-related command has no path to the font subsystem. I want to add a raw pointer to a forward-declared text::Fonts, next to the renderer. That keeps the same shape as the other fields and keeps the header light, so I do not need to include the fonts header here. Threading fonts through each handler's arguments would break the pattern the struct already sets. I also update the header comment to list the fonts.

Application now owns a text::Fonts built from settings and system. The place where Services is populated still needs a look, to make sure the new pointer is actually wired up. Otherwise handlers see nullptr. Handlers that use fonts should handle a null pointer the same way they handle the other services, probably in tests that build a bare context. A test should confirm that a populated context exposes the application's Fonts instance.